When `set` refuses a value, the command-line tool prints the reason in English, even when the run uses another language. The refusal should be worded in the run's language. The setting's name, the value and the listed items should stay exactly as the user typed them or as the file holds them. This keeps refusals readable and consistent with the rest of the run's output.

Today RunSet builds the refusal from `outcome.failure.detail`, a finished English string. When that is empty it falls back to the field's name plus " was not changed". It then appends `CliText(env, text::kCliFileNotChanged)`, so only the last sentence is translated. The parsing side now describes a refusal as a text id with arguments (name, value, then what the field takes), so the detail string is the wrong thing to print. I will render it with `FailureText(outcome.failure, runText)`, where runText looks texts up through `session.text`. That result becomes the argument of a single translated sentence that also says the file was not changed. This beats concatenating two translated pieces with ". ", because word order and punctuation differ by language.

When the failure carries no refusal (`failed()` is false), there is nothing specific to say. In that case I will print only the file-not-changed sentence and drop the English "was not changed" fallback. The new sentence and the setting refusal texts must exist in every language file. A test should run `set` with a bad value under a non-English language and check that the sentence is translated, and that the name, the value and the items appear verbatim.